The main form gives the three shape-snap menu items F1, F2 and F3. But those items are linked to actions, so setting a key on an item really sets its action's key, and that key can be overwritten whenever the actions get keys from elsewhere. A menu item needs a way to keep a key of its own while it shows an action, and that key must not touch the action's key. This matters so the snap keys stay F1–F3 whatever keys the actions are given.

Right now TMenuItem::ShortCut returns the action's key whenever an action is linked, and SetShortCut forwards to the action in that case. So the form setting 0x70–0x72 on SnapShapeGridItem and its siblings just writes those keys into the actions. If anything later gives those actions their own keys, it replaces them, and the item then shows that key. Unlinking the action would lose caption, check mark and execution, so that is not an option. I'll add a per-item flag with KeepShortCut and SetKeepShortCut. When the flag is set, ShortCut and SetShortCut use the item's own stored key, and SetKeepShortCut calls Apply so the displayed text updates. The header comment should say that the action's key is then the action's alone.

Edge cases: setting the item's key while the flag is on must leave the action's key at 0. The action gaining or losing a key must not change the item's. The menu must not find the action's key through FindItem, yet that key should still run the action when the item is disabled. Clearing the flag shows the action's key again. The form then loops over shapeItems, setting the flag and VK_F1 + i.